Clicking a check box in an editable grid fires the select-cell event twice for a single click, so handlers see a duplicate request. It should fire once per click, as an ordinary click does, including when the cell is already current. Anchor jumps have the same double ask.

In TCellGrid::pressCheckBox the code reads the check box state and calls OnCheckBoxClick. It then calls FocusCell(col, row) and right after that ScrollInView(col, row). ScrollInView already makes the cell current, so each of these calls triggers OnSelectCell, and one click asks twice. The GotoCell branch of openAnchor follows the same FocusCell-then-ScrollInView pattern. I'll drop the FocusCell call in both places and rely on ScrollInView. The alternative is to keep FocusCell and lose the scroll, but the scroll is still needed to bring the cell into view. I'll leave a short comment at each spot so nobody puts the FocusCell back.

The mouse test should use goEditing and two check boxes at (2,3) and (2,4). It starts with focus on (4,5), then clicks (2,3) twice and (2,4) once. It should record exactly three asks, one per click, and the repeat click on the already-current cell should still ask once. After that, (2,4) is checked, and Col and Row are 2 and 4. The anchor test should expect one ask for a jump to a different cell and none when the current cell stays where it is.